The colour shim probe prints "<call> <result> <GetLastError>" for each operation. It reads GetLastError even when the call succeeds. Win32 functions often leave the thread's last-error value alone on success, so a successful call can print a stale code left by some earlier call. That makes the output noisy, and it breaks any test that compares the probe's lines exactly. The error column should show GetLastError only when the call failed and 0 when it succeeded, and the usage comment at the top should say so.

Each operation in main (select, create, lab, check, rgb, delete) calls into the shim through `api` and prints the success flag next to `GetLastError()`. The error value is read whether or not the call worked. Win32 convention only promises a meaningful last-error after a failure. A successful SelectCMM or TranslateBitmapBits may not touch it, so the column can carry a leftover code from an earlier failed call, from loading the shim, or from something the shim does inside. Two runs doing the same thing could then print different numbers. That defeats the point of a probe whose output is meant to be compared line by line.

The simplest fix that keeps the output format unchanged is to make the error column conditional: `ok ? 0 : GetLastError()` for the BOOL-returning calls, and `transform != nullptr ? 0 : GetLastError()` for create, where success means a non-null handle. I could instead call SetLastError(0) before each call. But that would still print whatever a successful call happens to leave behind, and that depends on the implementation. Printing 0 on success states the contract directly. Leaving the column in place rather than dropping it keeps the field positions stable for whatever parses these lines. The header comment needs updating to describe the new meaning of the column.

On edge cases: GetLastError must still be read right after the shim call, before anything else that might reset it. That holds, because the value is taken as a printf argument straight after the call, and nothing else runs in between. The lab, check and rgb lines still print their output buffers whatever the result, which stays as it is. For create, the "Open" call runs before CreateColorTransformA. A failure inside Open is probably overwritten or kept by the transform call, and I am not changing that. The ternary mixes int 0 with DWORD, so the result is DWORD and matches %lu.

Any expected-output fixtures or tests that parse this probe's output probably need a look, since lines for successful calls now always end their error field with 0. A test should check that a successful select or create prints error 0 even when the last-error was nonzero beforehand. It should also check that a failing call, such as SelectCMM with an unknown id or a transform on a bad profile, still reports the real nonzero code.